Failed-login limits do not hold when several login attempts for the same user and address arrive at once: each is checked against the count before any of them has failed, so many password checks can run beyond the limit. The limit should cover simultaneous attempts too, while a busy database still answers as busy without counting a failure.

Today LoginRefusal asks throttle_->Held(user, address) first. It then reads the user row, runs the hash, and only after a mismatch, an unknown user or a disabled one calls throttle_->Failed. Between the Held check and the Failed call, nothing is recorded. Any number of attempts in flight together all see the same count and all reach the hash. The fix is to record the attempt before the hash. I use one call, Begin, that both checks the hold and counts the attempt, and refuses when it is over the limit. A mismatch then needs no separate Failed, because it is already counted. The success path still needs a look to confirm that Succeeded settles an attempt that Begin has counted.

I place Begin after the users query, not at the top where Held sits now. A busy database throws from that query, and it must throw before anything is counted. A connection that has already proved this user skips Begin, so it keeps calling Failed on a mismatch. The throttle test should pin several things: failures are bounded per address whatever the name, and per user whatever the address. It should also check that a user's earlier addresses still get through, and that the hold ends after the longest wait.